Campaign commands build their request path by percent-encoding the campaign code. A code of "." or ".." gets folded by the HTTP client into the path above it, so a command can hit the wrong endpoint. An empty code targets the campaign collection itself. Both kinds of code should be refused or kept inside the campaign's own path segment.

Right now a file-local campaign_path builds "/v2/campaigns/" plus path_segment(code). That percent-encodes reserved characters, but "." and ".." pass through unchanged. The HTTP client then normalises dot segments, so a ".." code would address /v2 and not a campaign. I would rather not change path_segment itself, since it is probably used for query pairs or other paths where this rule isn't wanted. Instead I'll add a request_path_segment that maps "." to "%2E" and ".." to "%2E%2E" and otherwise defers to path_segment. I'll also move campaign_path into the header, taking a string_view, so tests can call both directly. Longer strings of dots are not dot segments, so they pass through as they are.

An empty code gives "/v2/campaigns/", which is the collection. So run_campaigns should reject an empty code up front for every subcommand that has a code member. Tests should pin down "." and "..", a dotted name like "a.b", and the empty-code error.